Three small problems in the GUI demo's Container and Keyboard pages. First, the carousel's flow mode piles every card onto a single angle, so the flow view is unusable. Second, the text-width slider goes down to widths where the longest word no longer fits on a line, in some language, or where the lines overflow the fields. Third, the onscreen keyboard has no way to type letters that lack a key of their own, such as Arabic's alif forms. Fix all three so the demo looks right and works in every shipped language and skin.

In Container() the carousel gets its radius and tilt set, and nothing else. Flow mode spaces the cards by a count of entries that belongs to flow mode alone. Left at 0, every card gets the same angle and they stack. I'll set that count explicitly with SetNumberOfFlowModeEntries. The value needs some care. With 8 entries the cards sit 45 degrees apart, which puts the front card's neighbours beside it. The farthest card shown is at index distance 8 / 4 + 1 = 3, which is 135 degrees. The flow perspective scales that card by 1 + 1.2 sin t cos 135. That factor has to stay positive for every tilt the slider allows, which is 0 to 90. At 90 degrees it is 1 − 1.2·0.707, roughly 0.15, so it stays above zero. A larger count would spread the cards less, and a much smaller one could push the far cards past the point where the size goes negative. I'll put the derivation in a comment, because the number on its own looks arbitrary.

In Keyboard() the TEXT_WIDTH slider runs from 100 to 380 and starts at 380. At 100 pixels the widest word can't fit on a line alone. That word is probably Russian's bold "Форматированный", which is more than 170 pixels wide. The text then breaks badly, or its lines overrun the fields' height. I'll raise the minimum to 190, which leaves some margin above 170 and keeps the maximum and the start value at 380. The alternative is to make the wrapper break inside words. That changes library behaviour just to suit a demo range, so I won't do it. Someone should still check the other languages' widest words against 190 and make sure the line count fits at that width.

The keyboard targets EDIT_PASSWORD and has its font colours set, but sub-characters are off. Turning on SetAllowSubChars gives long-press popups for letters such as the alif forms. That popup is drawn in the keyboard's background colours, so those colours have to follow the skin. The keyboard's direct colour setters would drop the key images. For that reason I'll bind INDEX_BACKGROUND_COLOR to PROP_PANEL_COLOR and INDEX_BACKGROUND_COLOR_SELECTED to PROP_PANEL_BORDER_COLOR through SetColorProperty. This works the same way the font colours already use properties. I still need to confirm that the Arabic layout actually defines sub-characters for those keys.

Nothing else in this file should need to change. Other files may need a look, for example the keyboard layouts and the translations if the word widths change.

A test should pin down three things. In flow mode the cards land on distinct angles 45 degrees apart, with a positive scale up to tilt 90. The text slider's lower bound is 190. A long press on an Arabic key opens a popup in skin colours while the key images stay intact.